Several window-level test files each carry their own copy of the same setup: a random temporary folder, three fake ROM files including a small looping boot ROM, an ini file, creation of the main window with a stubbed message-box callback, and cleanup afterwards. In the settings-dialog tests this copy has to be kept in step by hand with the others, and a fix to one copy does not reach the rest. The settings tests should use the same shared window-test setup as the other suites, with no change in what the tests check or how they behave.

Today the FenetresReglages fixture derives straight from ::testing::Test. In SetUp it builds its own temporary folder, named with a std::random_device number. It writes G-CAR-T9.bin filled with zeros, QBM71K.bin from a local RomBoucle (a small program that counts at 0x9000 and then loops at 0x0008), and T318-C.bin filled with 0xFF, and then the ini file. TearDown resets the window and removes the folder. Cree fills a TOptionsFenetre with ProgDir and a Boite callback that always returns true, builds the TMainForm, shows it and flushes the queued MetaCall events. Ini() and M() are helpers of the fixture itself. The disk-manager, file-import and command suites hold near-identical copies, so I am moving all of them together onto one shared base, TFenetreTest, declared in FenetreTest.h.

For this file the fixture becomes a TFenetreTest constructed with the tag "reglages" and RomsTest::Compteur(). That ROM should be the same counting program the local RomBoucle produced. The base probably uses the tag to name the temporary folder, so each suite still gets its own. SetUp calls the base first and then writes this suite's ini text through EcritTexte, unchanged: T7E machine, 8 print points, Attente=-1, switches 255. Cree calls TFenetreTest::Cree() and keeps the ASSERT_TRUE on ChargementReussi here, because the command suite checks Demarree instead and the base should not pick one. M() goes from this fixture, on the assumption that the base provides it. Ini() should also come from the base, and I still need to confirm that before deleting the local copy. The include of <random> is no longer needed.

The timers in the title/status-bar test now go through Plus(delay, lambda) and no longer call QTimer::singleShot against f.get(). That keeps the 20 ms and 30 ms delays, and the timer should stay tied to the window's lifetime, though I should check that Plus really parents the timer to f. Tourne and the click helper described in the comment stay in this file.

I could have kept the duplicates and only shared the ROM builder. But the folder handling, window creation and the boxes that block in tests are the parts that drift. One base with options the caller can change (Options(), and Cree taking options) handles the suites that need ImpressionPdf or real boxes. This file just takes the defaults.

There are edge cases to check. The base's default Boite has to answer true as the old lambda did, or settings dialogs that raise a question would behave differently. The command suite passes 0x55 as the character ROM fill and this one takes the default, which must still be zero. The base's TearDown must destroy the window before it removes the folder, so files are not deleted while still in use.

No new test is needed. The existing settings tests, including the title check that expects "Emulateur Zorvex 2.2a - T7E - 128 k-octets - RUN" before the dialog and "STOP" while it is open, must pass unchanged. That shows the shared setup reproduces the old environment, and ChargementReussi confirms the ROMs load.